The BMP reader tests do not match the project's clang-format style. A function signature runs past the column limit, the trailing comments in the run-length case table do not line up, and several hand-laid tables (the unreadable-file map, the per-file channel tolerances, the set of unsupported corpus files) are packed differently from how the formatter lays them out. Running the formatter therefore rewrites the file, which adds noise to unrelated work. The file should be laid out exactly as the formatter would leave it, with the tests themselves unchanged.

The test file builds BMP images in memory, loads them through the dispatcher with `LoadBmp`, and checks decoded pixels against the Pillow and ImageMagick corpora. Its layout was written by hand, and in a few places it differs from the formatter's output. The `LoadBmp` signature with its defaulted `TQmIOParams* params = nullptr` is one line, longer than the column limit, so the formatter breaks it after the bitmap argument and lines up the last parameter under the first. In `RunLengthCodesThatLeaveTheImageOrTheData`, the trailing comments on the `cases` rows are one column out of line with the longest row, the end-of-line one, and the formatter moves them all to the same column.

The initializer tables are the less obvious part. I am not choosing these layouts myself, and I will not fight the formatter over them. In `FilesThatAreNotReadable`, the map from a description to the bytes becomes two aligned columns. The `narrowest` map in `ChannelTolerance`, which was two or three pairs per line, becomes one entry per line. The `Unsupported()` set moves onto the line of its declaration, in three aligned columns. Some of these look less readable than the hand layout. I could freeze them with `// clang-format off` guards, but the point of the work is that a formatter run leaves the file alone without special cases. So I take the formatter's output as it is.

I have to make sure nothing beyond whitespace and line breaks changes. The cases carry byte sequences such as the delta past the last row, `{2, 1, 0, 2, 200, 9, 4, 1}`. They also carry tolerances such as 8 for `rgb32-111110.bmp` and 4 for the `V3_A4_R4_G4_B4` files, and the nine refused names, from `pal2.bmp` to `ba-bm.bmp`. Each entry has to come through with the same values in the same order. Because the tolerances and refused names sit in a `std::map` and a `std::set`, how they are laid out cannot affect lookups, but a dropped or mistyped entry would quietly loosen a check. So I compare the entries before and after the reformat. The comment text in the cases table must also stay word for word. Only its column moves.

Other test files have the same problem. The BMP writer tests have a palette assignment and an `EXPECT_EQ` on `BitsPerSample` laid out by hand. The format registry tests have an overlong `file.write` call, an unaligned case table, an overlong `Detect` expectation, and a stray blank line inside the corpus detection loop. All of these get the same pass. The separate fax work in the document writers also gets reformatted lines as it lands: `FaxFilter` now takes the coding parameters, and `DocumentFaxCoding` turns on end-of-line codes for Group 3. That behaviour change belongs to the PDF and PostScript writers and has nothing to do with the layout here. I keep the two apart when I describe the work.

The edge case I watch for is the formatter's bin-packing changing from one run to the next, or across clang-format versions. If the project pins a version and a config, I should run that one. Otherwise the next person's run may lay the tables out again. I probably need to check which binary the project expects before I commit to this exact output.

No new test is needed, since nothing about the behaviour moves. The existing BMP reader, writer and registry tests should build and pass as they do now, with the same number of cases run. Running the formatter over the touched files a second time should change nothing. That second run is what shows the work is finished.